The message boxes that report errors and plain messages cannot be checked by tests. Today each box is built and run inside ShowException or ShowMessage, so a test never gets hold of it. We want tests to reach the exact box a user would see, with its icon, buttons, default and escape button, text and screen position, without the modal loop blocking the test run.

Right now MessageBoxReports::ShowException makes a stack QMessageBox with the Critical icon, title_, ErrorBoxText(message) and an Ok button, then calls exec. ShowMessage builds a NoIcon box, adds an "OK" button with AcceptRole and makes it both the default and the escape button. It then calls adjustSize and moves the box to the centre of the primary screen's available geometry, if that screen exists, and finally calls exec. Building and running the box happen in one step, so a test can only catch the box by driving the modal loop from outside, which is fragile. I'll split the construction into two public const methods, ErrorBox and PlainBox. Each returns a std::unique_ptr<QMessageBox>, and the Show methods just call exec on the result. I return a heap pointer because QMessageBox cannot be copied or moved, so it can't be returned by value. The header needs <memory> and a forward declaration of QMessageBox.

PlainBox still has to position the box before it returns, so the centring goes inside it. The null check on primaryScreen also stays. Tests should check that the error box has the Critical icon, a single Ok button and ErrorBoxText's text. For the plain box they should check NoIcon, one "OK" button that is both default and escape, and the centred position on the primary screen. Neither box should be exec'd in those tests.